A caller that makes a request over a connection can wait for its reply without any bound. A peer that is slow or stuck holds that caller indefinitely. Callers need to be able to give a request a deadline. When that time passes they should get an expired outcome rather than keep waiting. A reply that arrives too late should be dropped, and the peer should learn how much time its caller has left.

Today Channel::Exchange takes only the request and its depth, and waits until an answer comes or the connection is lost. ReadFrame receives just a mayBlock flag, so a caller reading its own reply on the socket blocks for as long as the peer takes. Nothing in that read path knows when the caller would want to give up. The Link interface is gaining a deadline parameter on Exchange, with time_point::max() meaning none, and Channel has to override that signature. I keep the deadline on the Waiter. ReadFrame then takes the const Waiter* itself instead of a bool, and a null waiter still means a service thread whose read never blocks. A non-null waiter gives both "may block" and the deadline.

I don't want a timer thread or an extra epoll wait on every read. Instead the socket gets a fixed receive timeout slice, so a blocked reader wakes regularly and checks its deadline. A deadline nearer than one slice is waited for exactly with poll before the read. Edge cases to handle: a deadline already passed before any byte arrives, EINTR during the poll, and a reply that arrives after expiry, which must be dropped. Outgoing requests should carry the remaining budget of at least 1 ms, and the serving side should turn that budget back into a local deadline. Tests should pin down that Expired comes back near the deadline, that a late answer is discarded, and that calls without a deadline behave as before.